Tests and verbs that drive a list view can open a label edit and read menus, but they have no way to read back what the rows say. They also cannot find out which menu chooser is active, so they cannot wrap or restore it. Callers need both so they can check a list's contents and nest menu handling.

The header declares helpers for list views: KelvoUserEditLabel, KelvoListViewEditControl, KelvoUserFinishLabel and KelvoFindListViews. None of them returns the items' texts. So after a rename, a check can only inspect the edit control, not the row. I'll add a function that returns the first-column text of each row. It will go through the list's own state lookup, so a window that is dead, not a list view, or has no state gives an empty vector. That same lookup now uses the shared case-insensitive class check, and the tooltip code uses that check too instead of its own copy.

For the menu chooser there is only KelvoSetMenuChooser. Once a chooser is set, a caller cannot read it back to save it and restore it, or to delegate to it. I'll add a getter next to the setter that returns the stored chooser. If no chooser was set, it returns an empty function. Tests should cover three things: renaming a row and then seeing the new text, an empty result for a handle that is not a list view, and a set-then-get round trip of the chooser.